When the local store cannot write (disk full, a file that cannot grow), incoming chat records are simply dropped. Today the window only remembers which messages it has already shown or counted, so they are not shown twice. Those records should instead wait with their chat and stay visible there. They should be written once the store works again, and the agent should be told that messages are not being saved until then. Otherwise history is silently lost.

Today the pipeline keeps `not_kept`, the messages of the current text or burst whose records the store refused, so no receipt leaves for them and the service sends them again. Alongside it, `shown_not_kept` remembers which of those were already shown or badged, so a resend is not displayed twice. The record itself is gone. If the store stays broken, every resend fails the same way, and the agent gets no clear sign that nothing is being saved. I want the refused row held in memory with its chat id and whether the chat was open (seen). An `UnkeptRecords` holder replaces `shown_not_kept`, since holding the entry also answers "already shown". It needs to hold entries per chat in arrival order and keep only the first copy of a resent message, so what is written is what the agent saw. It needs to write them oldest first and stop at the first refusal. A single entry must be writable once when its message arrives again.

Records taken inside an open burst batch may still fail at commit. So I keep them in `burst_written` until the batch commits, rather than declaring the store healthy early. `store_cannot_write` and `store_fault_told` make sure the agent is told once per outage. `store_retry_armed` guards a single retry timer, so records still get written when nothing new arrives. The `read_road` comment should now mention the day's chat flags too. Other code also has to change: `LoadChatHistory` must place waiting rows among the page by their time, and a state bar over the chat shows the fault. Tests should pin down the ordering, first-copy-wins, stop-at-refusal, write-once, and that a row is written as read only for a customer's message the agent saw.